`trindel-cli record` can only record from the demonstration source. A user who has a real data logger attached cannot capture a chart recording from the command line and has to fall back to the desktop program. The record command should be able to take its samples from a logger, with the same choices of device and connection that the desktop program gives. Bad device settings should be refused before anything runs. If the logger drops out during a recording, the user should get a clear notice instead of a progress line that quietly carries on.

Today the record command checks its settings with checkRecordSettings and formatFromName. It builds a Platform from a null canvas and quiet host, and hands RecordingRun a front end whose scanTaken callback only updates the progress display. Nothing in the path asks which source to sample, so the recording always comes from the demonstration source. The desktop side is gaining a DeviceConnection that it holds next to the RunDriver and passes through RunDriverConfig. The library therefore has a connection object that a run can use, and the CLI needs to build and fill one.

I don't want to spell out each device flag inside this command. A shared DeviceOptions struct, with addDeviceOptions to register it on the CLI::App subcommand and validDeviceOptions to check it, keeps the flag set the same for any other subcommand that later talks to a logger. The validity check goes into the same early condition as the other settings checks, so all of them report through the one "trindel-cli record:" error line and exit status 1. The connection is made only when the device name is non-empty. That keeps the demonstration recording the default when no device is asked for, and that path stays as it is today. Connecting takes the Program and Platform, so it has to happen after io exists and before catchStopSignals and the run. A failed connect prints the error and returns 1 before any recording starts.

A lost device is the edge case to handle. Stopping the run from the callback would throw away data already gathered. Instead I check device.lost() after each scan and print statusText once, guarded by a toldLost flag, so that a lost logger does not flood stderr on every scan that follows. The message starts with a newline so it does not run into the progress line. What the run does with the samples after the loss is up to the library, and I still need to check that it behaves sensibly. The subcommand description and the file's header comment should also mention loggers.

Tests should pin down a few things. An invalid device option should fail before recording, with the prefixed message and status 1. Running without any device option should still record from the demonstration source. A failed connection should exit early. A connection that drops mid-run should produce exactly one lost-device notice.